The identity directory code does not fit the project's line-length limit. The loader source, its header, the strict projection parser and the directory tests have many lines past the width the rest of the code base uses: one-line helper functions, long return statements, function signatures, initialisers and rows in test tables. Running the formatter over these files rewraps them, so every formatting pass produces noise. Please bring these files within the limit without changing any behaviour, error messages or test expectations, so later changes to this code show only real edits.

The loader code works. `unavailable`, `invalid`, `from_v1`, `from_v2`, `load_at`, `load_identity_directory` and the `IdentityDirectoryLoader` constructor all behave correctly. The problem is only width. Several lines run well past what appears to be a 100-column limit. The widest line that already fits, the `from_v2` signature, comes to exactly 100 characters, which supports that figure. The long ones include the single-line bodies of `unavailable` and `invalid`, the trailing comment on `SchemaSniffer::schema`, the `emplace_back` loop in `sort_for_display`, the guarded returns after `validate()`, and the designated initialisers for `TrustedHuman`. The same pattern shows up in the header declaration of `load_identity_directory`, in `RecordReader` and `parse_projection` in the parser, and in the `DirectoryChecks` table and helpers in the tests.

I want the files to look the way the formatter would leave them, so the next run is a no-op. Each wrap therefore follows the formatter's usual style. One-line function bodies become braced blocks over three lines. An `if` with a long return moves the return to its own indented line, with no braces. Long return types stay on the first line and the parameter list breaks after the opening parenthesis with a four-space continuation indent. A designated initialiser either breaks after `push_back(` or aligns its second field under the first. The constructor's member initialiser list moves to the next line.

I could hand-wrap these lines in my own style, or shorten names so lines fit. Renaming would touch call sites and callers in other files and would turn a formatting change into an API change. Hand-wrapping that differs from the formatter would just be undone on the next pass. The one spot that needs judgement is the trailing comment on `schema`. Kept at the end of the line it would either overflow or get split awkwardly. So I move it onto its own line above the member and phrase it as a full sentence: "The last top-level "schema_version", when it is an unsigned integer." The meaning stays the same.

The edge cases are about preserving meaning. Every string literal has to stay byte-identical, because the test table compares full error texts, for example `invalid + "humans: expected an array"`. No literal may be split or have its spacing changed. Braceless `if` and `for` bodies that now span two lines must still govern only the statement that follows. In `sort_for_display` and `directory_names` the loop body is one expression, so that holds. In the `expires_at_ns` check in `read_cert`, the `&&` chain moves across lines, but the operands and their order stay as they are. That keeps the short-circuit, so `r.plain` runs only when `find` succeeds.

The other files need the same treatment together with this one. The header's `load_identity_directory` declaration should wrap exactly like its definition. The parser and test files should be rewrapped in the same pass so the whole area is clean at once. Whether the formatter configuration itself needs to be added or adjusted to enforce this width still needs a check in the project settings. I won't assume it already matches.

No new test is needed, because nothing observable changes. The existing tests, especially `DirectoryChecks.EachCheckFailsOnItsOwn` with its exact message strings, should pass unchanged, and that confirms no literal or condition moved. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further changes.